When a user runs a SELECT ... INTO statement from the scratch pad, the designer does not learn which table the statement creates. Without that, the host cannot be told that a table was created, and the table cannot be catalogued. What is wanted is the name of the table after the outer INTO. It should be split into table, schema and catalog without quotes, and TEMP, TEMPORARY, UNLOGGED and TABLE should be passed over. There should be no name at all when no table is named at the outer level. The statement-kind rules should also cover CTEs, bracketed names and multi-statement text.

The pad's statement classifier, ScratchStatementKind, already sorts text into PadStatement kinds such as Rows and Delete, and ActionKindOf maps those kinds to the runner's numbers. The existing tests pin two things: an INTO inside a subquery is not the outer statement's INTO, and FOR UPDATE is not an UPDATE. Nothing yet tells the run code what table a SELECT ... INTO makes. The action run now has to report TableCreated to the host and list the new table, so I need that name from the text.

I add MakeTableTarget beside the classifier, returning an optional TableName with table, schema and catalog fields. I keep it in the rules layer as a pure function of the SQL, not inside the runner, so it can be tested without a database. It should share the classifier's tokenising, so the two never disagree about what counts as outer-level text, comments or string literals.

The name rules are these. A bracketed name keeps a doubled ] as a literal one, so [a]]b] is the table a]b. Double-quoted names lose their quotes. Dots may have spaces around them, so db . [my schema] . t gives three parts, the last being the table. A name of up to three parts fills table, then schema, then catalog. A four-part name gives nothing, since I can't place it in those fields. TEMP, TEMPORARY, UNLOGGED and then TABLE are skipped before the name. If INTO is followed by FROM, by a parenthesis, or by nothing usable, there is no target. A name inside a comment or a string literal is never taken. An INTO that belongs to INSERT, or that sits inside a subquery, is not a target. CRLF line breaks must count as whitespace.

For the kind classifier I also want to pin down a few cases. A WITH ... SELECT INTO still counts as Rows. A bracketed name containing "] INTO b" is one identifier, so no INTO is seen. In text with several statements, only the first decides the kind: "DELETE ...; SELECT" is Delete and "SELECT ...; DELETE" is Rows. The data layer refuses the second statement when it runs, so the classifier needn't.

The tests are a parameterised Target suite. Each case compares has_value and, when there is a name, all three fields, with the SQL streamed into the failure message so a failing case is easy to spot. New rows in the existing Kind table cover the classifier cases above. The header declaration, and the runner code that calls MakeTableTarget and raises TableCreated, go in alongside. The end-to-end behaviour with the sample database is checked elsewhere, in the action fixture.